The option setup for the Lanczos scaler in `PrevzorkujLanczos` has lines that run past the project's line-length limit. Option calls are also split across lines at arbitrary points, so source and destination settings are mixed together. The code should be reflowed to fit the limit and be easier to read, without changing any behaviour.

Right now `nastaveno` is one long `&&` chain of `av_opt_set_int` calls on the scaler context `k`. Two of its lines pack calls from different groups side by side: `src_format` shares a line with `dstw`, and `dsth` shares one with `dst_format`. Those lines run past the column limit the rest of the project seems to keep, judging by other long lines being wrapped in the same pass. They also make it hard to see at a glance which settings belong to the source and which to the destination. I plan to break the chain so that `src_format` ends its own line, `dstw` and `dsth` sit together, and `dst_format` gets its own line. The `sws_flags` and `threads` lines stay as they are.

This is purely a layout change. The calls, their arguments, the `>= 0` checks and the short-circuit order of `&&` all stay identical. That means the options are still set in the same sequence, and the chain still stops at the first failure before `sws_init_context` is tried. I'm not reordering the calls or pulling them into a helper, because that would go beyond reformatting. The only check needed is that the file builds and that resampled output matches what it produced before.